A single statement that changes a great many rows, say a million, holds every change it makes in memory, each with its row image, until its SQLite write commits. The per-row bookkeeping behind it also costs a copied table name for every row. Memory therefore grows with the statement's size with no limit. A large UPDATE or DELETE can exhaust the process. Such a statement should run in bounded memory, a few megabytes. Rollback, record numbering, conflict handling and serializable checks must behave exactly as they do today.

Today the preupdate hook pushes a Change, with its preupdate image, into stmtChanges_ for each first touch of a row. It remembers the row in recorded_, a std::set of (table name, row) pairs. acceptStatement numbers the changes, and commitWrite inserts them all into "vn$undo" in one loop that also marks tables in "vn$txntab" and fileTables_. The pairs and the changes both grow without bound. The lock manager's own per-row map is keyed the same way, so it carries the same per-row string cost.

My plan is to spill a statement's changes to a temporary file once they are many, keeping only a bounded tail in memory. The last change always stays in stmtChanges_, because a following insert may extend its run. I'd rather not write into "vn$undo" as rows change. A statement can still be dropped on a conflict, and record numbers are only settled at acceptance. Running SQL from inside the preupdate hook on the same connection is probably unwise too. A file buffered in memory keeps the order, and can simply be discarded.

Numbering needs care. When a statement with spilled changes is accepted, I reserve a block of record numbers for it: the spill counts its seqs, one per row of a run. I note the starting number and move the spill aside until the write commits. At commit each first change gets the next number plus its run span. Temporary-schema changes join tempUndo_ and the rest go to the table. Spilled changes precede the in-memory ones, which matches the order they happened. This only holds if nothing is pending before them. So array calls, whose write stays open across iterations with numbered changes pending, never spill: rowWrite sets spillable_ only when the call is not an array.

I'll move the insert loop into a small helper that owns the prepared statement and remembers which tables it newly marked. That lets the failure path forget only the tables this write marked. Today it erases the table of every pending change from fileTables_, which can drop a table marked by an earlier write. dropStatement and dropPending must also walk the spilled changes. They clear recorded_ for first changes, and for a run's every row, and then empty the spill.

Other code has to follow. recorded_ becomes a per-table row set with insert(table, row), also in the autonomous frame. checkSerializableRows visits the statement's changes through one iterator, spilled first, and checks locks a thousand rows at a time rather than building one list. The lock manager keeps per-table holdings instead of a pair-keyed map. The header gains the spill class, the record helper and <cstdio>.

Tests should run a statement large enough to spill, then roll back and see every row restored. They should check that record numbers stay contiguous and ordered across the spill boundary, including an insert run that straddles it. Other cases to cover: changes to temporary tables in a spilled statement; a conflict mid-statement leaving recorded_ and locks clean so a retry records the rows again; a failed commit leaving earlier tables marked; an array call unaffected; and a serializable conflict found among more than a thousand rows.